The UTF-8 encoding of a single code point is written out twice: once privately in the code-page module and again in `EncodeChar` in the string utilities. Two copies can drift apart. One shared routine is wanted, and it should be exposed and tested at every encoding length boundary.

Today `AppendUtf8` sits in the anonymous namespace of the code-page source, so nothing outside that file can reach it. `EncodeChar` in the string utilities has the same four-branch encoder pasted inline. It branches at 0x80, 0x800 and 0x10000 and writes 1 to 4 bytes. The two bodies are identical. I could keep two private copies, but then a future fix would have to be made twice. So I move `AppendUtf8` out of the anonymous namespace and declare it in `UCodePage.h` with a note that c is at most 0x10FFFF. `EncodeChar` then includes that header and calls it after its existing assert. Any other private copies in the project are probably worth a look too.

The function has no range check of its own. Callers have to keep c within 0x10FFFF, as the header comment says. The test should append to a non-empty string, to show that it really appends. It should also check each boundary pair: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and finally 0x10FFFF. Each one needs its exact byte sequence.